Several model test files each define their own infinity and NaN constants from std::numeric_limits, and some spell them out inline or use HUGE_VAL. They also pad simple checks with long runs of near-identical EXPECT lines. The non-finite test values should come from one shared place in the test support code. The default-value checks should become compact and readable, with the same coverage as today.

Right now the recording-preferences test declares kInf and kNaN in its anonymous namespace and includes cmath and limits only for them. The beat-grid, auto-duck and session tests repeat the same pattern or write numeric_limits out inline. The shared test support header that these suites already include, or can include, is probably the natural home. I'll define the constants once in the test namespace there, then pull them in with a using-declaration for test::kInf and test::kNaN, so existing call sites compile unchanged. The local definitions and the now-unused includes go away. I still need to check whether anything else in this file used cmath.

The defaults test compares six fields one by one. I'll fold them into a single EXPECT_EQ of two std::tuples. A failure then still prints every field, and the literal types should mirror the fields: 2.0 and 0.0 as double, 0.8f as float, 0 as int. A mismatch would change what gets compared. I should confirm that tuple is reachable here, since the session test includes it explicitly. The expected defaults stay exactly as before.